When the caret runs off the left or right edge of the view on a long line, the view scrolls only far enough to keep the caret just inside the edge. Typing or moving along the line then scrolls the view on every key. That is jumpy and costs a redraw each time. The view should instead jump by about half a screen, so that it scrolls only once every half screen.

Today DrawView keeps a per-view left column in left_columns_. When the caret's display_column is less than left, it sets left to the caret column. When the caret column is at or beyond left plus cols, it sets left so the caret sits on the last visible column. Either way the caret stays pinned to the edge it crossed, so every further step in that direction shifts the view by one column. I want the view to recentre instead. Going out on the right, left becomes display_column minus half of cols. Going out on the left, left becomes display_column minus half. If that would go below zero, it becomes 0, because the subtraction is unsigned and must not wrap. The per-view memory and the two trigger conditions stay as they are. Only the new value changes, so small moves inside the view still do not scroll.

The existing terminal draw test has to change. With 20 columns and the caret at 102, left is 92, the cursor shows at column 10, and the row shows eight x's followed by END. The test should also pin three more cases. Moving back to 95 must not scroll, leaving the cursor at column 3. Going to 91 crosses the left edge and puts the cursor at column 10 again. Going to 4 clamps left to 0, so the cursor is at column 4.